Several CLI test fixtures each repeat the same one-time setup: a temporary directory plus a synthetic "tiny" scenario extracted into a plan file. They also repeat the matching teardown and static member definitions. The duplication is easy to let drift, so every suite should share one fixture. Suites must still be able to choose how many scenario items they synthesize.

Today QcNetCdf derives from ::testing::Test. In SetUpTestSuite it allocates a testsupport::TempDir, fills plan_ through testsupport::ExtractedPlan with synth::scenario("tiny", 3), and asserts that the plan is not empty. TearDownTestSuite deletes the directory, and dir_ and plan_ are defined out of class. SeriesCli and QcCli do the same with a count of 1. PlotCli even spells out the extraction by hand with a ScriptedPrompter and CFileConverter, then checks for site_A0.prf. The only real variation is the scenario count.

I'll put this in a CRTP class template, testsupport::ExtractedPlanSuite<Derived, N>. N defaults to 1 and QcNetCdf passes 3. The template is keyed on Derived so each suite gets its own static dir_ and plan_. A plain shared base would make suites trample each other's statics. Derived classes keep their run and write helpers, which use dir_ directly. PlotCli switches to support/plan_fixture.h and drops its now-unused includes. Tests should still find a non-empty plan and a writable directory in every suite.